The command-line test for search does not check the rule the window uses for search words. Words should be cut at runs of any white space, tabs and no-break spaces included, only the first 20 are sent, and each is percent-encoded and joined with "+". Today the test hands over words that are already split at single spaces and checks only JSON output. It also keeps its own copies of the hit-row and result-page helpers. The test should pin the window's rule on the plain hit listing, so a search typed in a script matches the window's request byte for byte.

Today the command-line test builds its search from one string split at single spaces and runs with --json. Its expected output is pairs of JSON lines per site, a hit and then a summary with hits, outcome and reason. Each of those words is already clean, so the request check never sees an argument that has white space inside it, or a query longer than the cap. The window's rule goes further: words are cut at runs of white space and only the first 20 are sent. Nothing here proves the command line obeys it.

I want the search arguments to include one argument with a leading space, a tab, a no-break space followed by a space, and a trailing space. That argument should yield "and", "the", "night" and no empty words. After it come w6 to w25, twenty more words, so the query has 25 words in all. The expected body is the fixed prefix up to "night", then search.mid(6, 15) joined with "+", then "&Sort=ID". That is the first 20 words exactly, so both the splitting and the cut are exercised in one request. The no-break space matters because a split on ASCII space alone would leave it glued to "the".

I'm dropping --json and checking the plain listing instead. Each hit becomes one line: site, ID, track, artist and album, separated by tabs. The failing-site row then lists only sites 1 and 3, and stderr carries the connection-refused line for site 2. For Ctrl+C, the wait now looks for one line in stdout rather than two, because there is no summary line after site 1's hit. Summaries were the main thing the JSON expectations covered. Whether they are still pinned for --json elsewhere needs a look before I lose that coverage.

The hitRow and resultPage helpers move into the shared test header, because the window tests need the same rows. They return QString, so the page map becomes QMap<std::string, QString> and converts with toStdString at set_content. LoopbackSite::answerWith takes a QString too. hitRow takes the ID as a string, so the loop passes QString::number(site). LoopbackSite now records each request as one plain string, with no separate Authorization field and no "no body" marker. So the request comparison is against requests().at(0) directly, not .text. I'm also dropping the password-leak check from runsEachCommand. That check probably belongs with a test aimed at it rather than riding on every row here.

The big and other settings files get simpler handling. Instead of the BIG and OTHER placeholders, each replaced with a file name, the rows name DIR/big.conf and DIR/other.conf. DIR is replaced in both the arguments and the expected stderr with settings.folder.path(). The same folder value also serves as the config home passed to tunedrop when no --config is given. Rows that never mention DIR are unaffected, and the over-1-MiB and no-site-record messages keep their exact wording.

What the tests must pin down: the exact bytes of the first site's request, including the 20-word cut and the encoding of "café" and "R&B=1+2". Hits must come in site order even when the sites answer last to first. The exit status must be 0, 1 and 130 for the three rows. stderr must be empty unless the middle site is closed.